This file does not match the project's automatic formatter settings, so a formatting check reports it and anyone who runs the formatter gets unrelated churn in their edits. Bring the file into line with the configured style without changing behavior. That covers include ordering, the long-options table layout, and the wrapped error-message line, so later edits to this file produce clean diffs.

The file drifts from what the formatter produces in three places. Two C headers, csignal and cerrno, are out of alphabetical order in the include block. The long_options table in main has one entry per line, but the configured style packs brace-initializer rows into columns up to the line limit. The std::cerr message about the log socket path from SysLogManager::unusable_path() is broken at a point the formatter would not choose. None of this affects behavior. It only makes the formatting check flag the file and makes every later edit carry stray whitespace changes.

I'll apply the formatter's output as it is rather than hand-tune the layout. Adding a trailing comment or other trick to keep the one-entry-per-line table would fight the tool's configured style. I'll keep the entries, their order, the option values and the message text exactly as they are, so getopt_long parsing and the early exit with status 1 stay the same. The judge here is a clean formatter check plus a normal build. Behavior tests only need to keep passing.